When the office program dies or is killed while a large block of cell values is being written to it, the outcome is unclear. The program may be taken down by the broken connection, or the failure may surface as something other than a lost connection. What is wanted is that writing to a dead office always ends the current work with a "connection lost" error and leaves our program running. The office should then count as not running, and the next use should start a fresh office that works normally.

The office-process tests already cover an office that crashed between uses: its lock files are cleaned up and a new office starts on the next use. Nothing exercises the harder moment when the office dies in the middle of a write. A large block of cells is being flushed, and the pipe can break at any point: before the data leaves, partway through, or just after it has all gone through. A write into a broken pipe can raise SIGPIPE, which would end our process. Or the failure might come back with some kind other than ErrorKind::ConnectionLost, and then callers can't tell "office gone" from "office refused".

I want a test that pins down the required behaviour. I'll build a block of 2000 rows by 50 Cyrillic strings so the write takes long enough to be interrupted. Each round I kill the office's process group from a separate std::thread, delaying by 15 ms more each round so the kill lands at different moments. The sequence of flush, value read and then a further write and flush must end in Error with ConnectionLost. Reaching the end without an error means the office was never noticed as dead, so it fails. The killer thread must be joined on both paths. After each round `isRunning()` must be false, and at the end a fresh workbook must write and read back a value.

The kill may land after the block is fully written. That is why the test does one more write and flush after joining the killer, so every round meets the dead office. The other caller-side changes, rethrowing ConnectionLost in the print steps and the template fallback, rely on this kind being reported reliably. That is what this test guards.